A window replay can freeze the window. When a recording holds a frame hours long, because the game was recorded across a suspend, the replay waits that whole time before playing on. When playback cannot keep up with the recorded pace, one display keeps stepping every frame that is due and stops answering the window. Behind time also piles up, so the replay then races to catch up. A window replay should stay responsive and keep a sensible pace whatever the file holds.

Today display() adds the elapsed GLUT time, times speed, to replayClock. It then plays every pending frame whose gameMs plus pending.ms is at or below replayClock, all in one call. That loop has no bound. A slow replay spends as long as it needs inside one display and never returns to the window's loop, and the time it falls behind still counts in replayClock, so the backlog only grows. A recorded frame of hours is also waited for at its full length, because the comparison uses the game's own milliseconds.

I will give each display a wall-time budget, stepBudgetMs, measured by an injectable wallClockMs. It defaults to the steady clock, and tests can set their own to drive it. When the deadline passes with frames still due, I pull replayClock back to the point where the next frame becomes due. The remaining frames then play at the next displays and no debt builds up. For pacing I stop using gameMs, since it holds the true recorded time. Instead I keep pacedMs, which adds up each frame's time capped at Game::maxFrameTime seconds by a pace() helper. That way a suspend frame plays on at the cap, and the game itself still sees its recorded ms.

The check for the last frame must use the same capped sums, or the drawn frame will not match the one where the loop stops. If the budget breaks the loop after frames were stepped but none drawn, I still need redraw(), so I track whether anything was stepped since the last draw. Tests should pin down three things with a fake clock: a display returns after the budget with frames left to play, the next displays finish them without a burst, and an hour-long frame plays after the cap.